Several dialogs (the main window, the protect page, the settings page, the scan page and the scan-path dialog) each turn a shared UI image into its markup id, the "p5=" value, with their own copy of the same logic. It is repeated as small local helpers or written inline as null-checking ternaries. All of them need the same answer: the image's id, or 0 when the resources or the image are missing, as in tests that draw without them. The repetition should go so that every dialog behaves the same way and no longer carries its own copy.

In this dialog an anonymous-namespace `ImageId(UiImage*)` returns `image->GetId()` or 0 for a null pointer. The callers guard the resources pointer themselves with `res ? res->imgTabButton : nullptr` and the same for the minimize and close buttons. ProtectDlg and SetDlg each define their own `ImageId` taking a `const UiImage*`. ScanDlg and SetScanPathDlg write the full `res && res->img ? res->img->GetId() : 0` inline. Each form guards two things, the resources and the slot, and the caller has to remember to write both.

I want one helper, declared next to `UiResources` and `LoadUiResources`, that takes the resources pointer and says which slot to read. A plain `ImageId(const UiImage*)` would still leave every caller writing `res ? res->x : nullptr`, which is the error-prone part. So I take a pointer-to-member, `UiImage* UiResources::*`. That lets a call like `ImageIdOf(res, &UiResources::imgButton)` do both null checks in one place. The first parameter is `const UiResources*` so that both this dialog's non-const `res` and the const `res` the other dialogs hold can pass without casts. Every local `ImageId` then goes away, along with SetDlg's now-empty anonymous namespace. The inline ternaries in ScanDlg and SetScanPathDlg become calls too. The header comment should say that 0 means no image.

The edge cases are a null `res` and a non-null `res` with an empty slot. Both must give 0, and neither may dereference anything. Otherwise the result has to equal `GetId()` of the object in that slot. A test should pin down all three cases. It should also check that a dialog built with `m_pUiRes` null still builds its markup with `p5=0`, because that path is probably what the headless drawing tests rely on.